Appending and loading dates do not hold up when things go wrong or run at once. A loader running beside an appender can see a half-written line. A write cut short by a full disk or the file-size limit leaves a fragment that joins the next date. A FIFO with no reader accepts dates that no one reads. A write-only file can get a date fused onto its last one. Error reports cannot show whether a long bad token was clipped, and the parse buffers sit on the stack. Loads and appends should see whole lines, and failures should leave the file as it was.

Today appendDate opens the file O_RDWR, falls back to O_WRONLY on EACCES, and writes one line through writeAll. lacksFinalLineFeed preads the last byte to decide whether to put a line feed first. loadDates reads blocks straight into a stack buffer with no coordination with appenders. Each failure has a clear cause. writeAll carries on after a partial write, so a reader can land between two writes and see a torn line, and nothing else orders it against appenders. A write that stops on ENOSPC leaves bytes with no final line feed. Under RLIMIT_FSIZE the kernel raises a signal that kills the process with the fragment already written. On the O_WRONLY fallback the pread fails, lacksFinalLineFeed answers false, and no separating line feed goes out, so the dates fuse. O_RDWR on a FIFO opens both ends, so the date goes into a pipe no one drains.

I will coordinate the two sides with flock. The loader takes LOCK_SH and the appender takes LOCK_EX around the stat, the write and any repair, retrying on EINTR. Where the file system has no flock, both go on without the lock, because a missing lock should not stop dates from loading. Closing the descriptor releases the lock, so no unlock path is needed.

The FIFO case decides the open mode. To get ENXIO when there is no reader, the open must be O_WRONLY with O_NONBLOCK. O_NONBLOCK should not apply to the writes, though, so I reset the flags with F_SETFL to O_APPEND alone before locking. A write-only descriptor cannot read the last byte. I reopen it read-only through /proc/self/fd and pread there. If that fails, for lack of read permission or of /proc, I treat the file as not ending in a line feed. A spare line feed is only white space to the parser, while a missing one merges two values. I check for a final line feed only on a regular, non-empty file. I add O_NOCTTY to both opens so that a terminal path never becomes the controlling terminal.

For failures part way through, I compare st_size plus the line length with rlim_cur before writing and return EFBIG instead of letting the signal fire. If the write still fails and fstat shows the file grew, I ftruncate back to the old size and report the write's error, not the truncate's. All of this applies to regular files only.

The parser change is separate. continueToken stopped a malformed token once tokenSize reached maxTokenText, so a token of exactly that length looked the same as a longer one. I add tokenCut, set when a byte arrives past the kept ones, and stop one byte later. rejectToken copies it into the failure so the report can mark the clipping. Both stack blocks move to malloc so a small thread stack is enough. feedDates sizes its block to the smaller of size and blockSize, so short feeds stay cheap, and allocation failure reports outOfMemory. The header comments for loadDates and appendDate need rewriting to match, and the report code elsewhere has to print the clip marker.

Tests should cover a bad token of exactly maxTokenText bytes against one byte longer, with the fuzzer's plain reading comparing tokenCut. The huge-token cases should expect the clip marker. Appenders racing a loader should never show a torn line. Other tests should cover ENXIO on a FIFO with no reader, EFBIG with the file unchanged under a low RLIMIT_FSIZE, and a separating line feed on a write-only file with an unfinished last line. The existing concurrent-appender test probably fits better beside those new appender tests.